The test helpers are spread across several places. The fuzz harness has its own scratch-file writing, initialize and import helpers. The export tests use one support header, and the fault-injection tests use another, each with its own copy of scratch directories, real-file discovery, file reading and sample BVH text. The fuzz targets should use the same shared test support as the other tests, so that a fix or change in one place applies everywhere.

This options fuzz target writes a fixed BVH through fuzzharness::WriteScratchFile using fuzzharness::kFixedBvh. For each input it writes the default imp_bvh.ini, calls InitializeWithScratchSettings, writes the fuzz bytes over the ini, initializes again, and then imports through fuzzharness::ImportFile. The other tests are moving to shared vxtest helpers: ScratchDir, ImportIntoFreshHost, ReadFile, RealFiles and sample texts. This target should do the same. I'll get the harness's shared scratch directory through fuzzharness::Scratch(), write the BVH and the default ini with its Write, and initialize with vxtest::Initialize(scratch.Dir()). The import goes through vxtest::Import, and the BVH becomes vxtest::kWalkBvh.

The raw fuzz bytes still need a writer that takes a pointer and a size, so fuzzharness::WriteInput stays in the harness. The BVH path is still a function-local static and is written only once. The order must stay the same: write the defaults, initialize, write the input, initialize again. That way no run inherits options from the input before it. The explicit cstdint and cstddef includes can probably come out once harness.h provides them, but I need to check that. Existing corpus replays should still reach the key reduction and CheckHostAndReset.